A display token currently carries only its maker's user id and an expiry, so it reads back with empty rights and stays valid for its whole lifetime even after the maker's rights change. A display should end when its maker's rights change, the same way his sessions do. The token must therefore carry the maker's rights, and tampering with them must be refused.

Right now `IssueDisplay(user, now)` signs the text "d1.user.expires" and `VerifyDisplay` splits the token into four dot-separated parts, checks the signature over everything before the last dot, and returns a `WebSession` whose `rights` is left empty. `StreamTicket` accepts any token that verifies, so nothing ties a display to its maker's current state. My fix is to take the maker's rights when issuing and put them between the user and the expiry. `VerifyDisplay` then expects five parts, reads the rights from the third and the expiry from the fourth, and fills `session.rights`. With the rights in the token, the server can treat a display as one of its maker's sessions by passing it through `live_sessions_.Live`, which probably compares those rights with the maker's current ones. `DisplayToken` passes `session->rights`, and the event-stream test's callers pass a rights string. Rights strings are probably plain digit strings. One containing a dot would break the five-way split, which is worth a look.

The test should pin down four things. The rights must come back exactly as issued. The 48-hour expiry must still hold. A display token must still be refused as a session. Every alteration must fail, and that now includes the rights field: a token with the same signature but all-ones rights must be rejected. The old "later expiry" forgery also needs the new five-part shape so that it still tests the signature rather than the part count.